The menu bar's table is tedious to keep right and wasteful. Each menu keeps its item count next to a fixed block of a hundred entries, and the bar sets aside a hundred menus while only six are used. Every entry is written with its index by hand, and the count of menus and of items has to be kept in step by hand too. A miscount silently hides or exposes entries. Items carry only a command string that is matched when chosen. I want the table sized by what it holds, with each item's command known as soon as the table is built.

Today `stb` holds `int num` and a `std::array<stbi, 100>`, and `smenubar` starts with a vector of `TBMAX` menus plus a separate `tbnum`. `tbset` writes `tbnum = 6`, sets each menu's `num`, and calls `item` with an explicit slot index. Every reader (`layout`, `dropdown`, `stepitem`, `toolbar`) guards itself against `TBMAX` because nothing ties the counts to what was written. That allocates a hundred menus of a hundred items each, all with strings, and leaves three facts about each menu to agree by hand: the count, the indices and the entries themselves.

The fix is to let the containers be the truth. `tbi` becomes a `std::vector<stbi>` and `num()` becomes its size. `tb` starts empty, and `tbnum()` is its size. `TBMAX` then has no job and goes away. `item` just appends, and a small `menu` helper pushes a new `stb` with its heading and hands back a reference, so `tbset` reads as the menu itself with no indices. I keep `num()` and `tbnum()` as accessors rather than renaming every use to `.size()`. The callers compare against ints, and this keeps the casts in one place.

Because `menu` returns `tb.back()` by reference and later pushes can reallocate, I need to be careful. Each menu is filled completely before the next is made, so no stale reference is used. I still reserve six so the pattern stays sound if someone reorders it. `tbset` also has to `clear()` first. Before, it overwrote fixed slots, so calling it again was harmless. Now a second call, for example to refresh the title heading from `wintitle`, would append a second copy of every menu.

With no upper bound left, the guards simplify. `toolbar` still returns false when there are no menus, and still clamps `tby` only when the current menu has items, otherwise setting it to 0. The `unavailable` request still checks `num() > 0` before indexing. The loops in `dropdown` and `stepitem` run to `num()` directly.

I also want each item to know its command when it is built. The header comment says `func` is handed to `funcmatch` at dispatch time, so a typo in the table only shows up when someone picks that entry. I'll add a `command cmd` field to `stbi`, filled by `commandof(func)` in `item`, and a `current()` accessor on `smenubar` for the item under the cursor. Separators pass an empty `func`. I need to confirm `commandof("")` yields `command::none` and doesn't trip anything. Dispatch probably moves to reading `cmd`, so the dispatch code and any remaining `funcmatch` callers still need a look. Any other code that touched `TBMAX`, `.num` or `.tbnum` as fields will stop compiling, and I need to track those places down.

A test should pin down that `tbset` yields six menus with item counts 3, 1, 5, 3, 1 and 3, in that order. It should check that the second heading equals `wintitle` at build time, and that calling `tbset` twice still gives six menus. Every available item should resolve to a `cmd` other than none, and separators should resolve to none. Navigation should still clamp: `nextmenu` stops at the last menu, and `nextitem` stops at the last item and skips separators.